Tapping a column header in the working list re-queries the whole list in that field's order, and nothing measures how long that takes on large files. We need a benchmark of the header tap for both kinds of order. One kind is the stock name, which should now come from a sort index on the name. The other is the remaining stock, which no index covers. It should run at each working-list size the other list benchmarks use. The targets are under 150 ms by name and 400 ms by stock at 100,000 lines, and under 2 s at 1,000,000. Regressions on big stores would then show up.

The benchmark file already times the working list: re-queries, finds by kind, and so on. The registration block walks sizes one by one so that each generated working list is built once, with fewer samples at a million lines. There is no timing of a sort. Elsewhere the generator now creates a sort-key index on StokAdi alongside the folded indexes. The terminal adds missing sort indexes on first open. So a name-ordered query should be served by an index, while KalanB has to be sorted in full. Without a measurement, neither case is held to a target.

I'll add BM_WorkingListSort with two parameters: the line count and an order, where 0 means StokAdi and 1 means KalanB. It points Data1 at the same database as DataTemp. On each iteration it first restores DataTemp's record source and refreshes, so the tap starts from the list as the sale mode shows it. Then it sets "StokKartlar ORDER BY … ASC" and times only the refresh plus reading every field of the first 20 rows, which is what a user sees after a tap. I use manual iteration time, so the reset refresh stays outside the measurement. Reusing Data1 exercises the real control and its file check, where opening a raw connection would not.

There are edge cases. If the station failed to set up, skip with its error. If the sorted recordset's count differs from the requested line count, the query dropped or filtered lines, so skip with an error and stop iterating rather than report a misleading time. Close the list afterwards and report the samples as the other benchmarks do. Registration goes inside the existing per-size loop, after the find benchmarks, with labels "lines" and "order".